velkctl currently offers only two commands: listing ports and showing an impulse response. There is no way to query the amplifier, dump its settings, change a parameter, or preview, install, bypass, set the gain of, rename or reset impulse responses from the command line. There is also no way to simulate an amplifier for testing. We want these commands available in velkctl, working against the same MIDI environment. Their help should also carry the text they share, so users see the common details wherever they apply.

Right now makeVelkctl builds a dispatcher holding only IrShowCommand and ListCommand, and it takes no arguments. The new device-facing commands need to reach a MIDI service and the amplifier's ports, so they must be given an Environment. I'm changing the factory to take a const Environment&, defaulting to platformEnvironment() in the header, so existing callers keep compiling and tests can pass in a fake environment. Each command that talks to a device is built with that environment. IrShowCommand and ListCommand stay argument-free.

I'm also reordering registration so the overview reads sensibly. List comes first, then info, dump and set. The ir family follows, with IrShowCommand moving to head it, and simulate comes last. This assumes the dispatcher prints commands in insertion order, which I should confirm. Several of these commands probably share option text, such as port selection and timeouts. Rather than copy it into every help string, Command gains a sharedHelpKeys() that returns nothing by default. runCommand prints each of those keys after the command's own help when --help is seen. The exit statuses also widen: the old no-MIDI-service code becomes eExit_NotFound, and a new eExit_DeviceError covers errors the amplifier reports. Any use of eExit_NoMidiService elsewhere still needs checking.

Tests should check that --help on a command with shared keys prints its own help and then each shared block in order. They should check that every new command resolves by its words. They should also check that a dispatcher built with a test environment never touches the platform one.